When a prompt reaches the message box in scripted mode without a scripted answer, the reply it gets comes from a private rule inside this file. Any other place that answers unscripted prompts should use the same rule, so tests and the scripted runner don't drift apart.

Right now, in scripted mode, `MessageBox::ask` records the text in `s.unexpected` unless the buttons are exactly Ok. It then calls the local `scriptedDefault`. That helper returns `defaultButton` if one is set. Otherwise it returns the first of Ok, Yes, No, Cancel that `buttons` contains, and None if none match. The rule lives in this file's anonymous namespace, so nothing else can reuse it. Any other code that has to predict or reproduce the answer probably keeps its own copy, and the copies can quietly diverge.

I'll drop the local helper and call a shared `unscriptedAnswer(buttons, defaultButton)` instead. I want one definition both here and elsewhere, not a second copy alongside this one. I still need to check that it keeps the same precedence: an explicit default first, then the Ok/Yes/No/Cancel order, then None when no listed button is present. The `s.unexpected` bookkeeping stays as it is. A test should pin the answer for a prompt with no default, for one with an explicit default, and for a button set that contains none of the four.